The trailing comments on the `AutoBackupResult::Kind` enumerators do not follow the project's formatting style: the longest entry has only one space before its `//`. A formatter check would flag this. The comments should be realigned so the file formats cleanly, with no change in behavior.

In the `Kind` enum of `AutoBackupResult`, the trailing comments are aligned to the longest enumerator, `SaveMissing,`, and it leaves only one space before its comment. A formatter that wants two spaces before trailing comments, as clang-format's Google-based styles do, would rewrite this block. So I am shifting the whole comment column one space to the right, which gives `SaveMissing,` two spaces and keeps the other comments lined up with it.

This is whitespace only. The enumerators stay in the same order, the comment text stays word for word, `Failed` stays without a comment, and the default `Kind::Failed` is untouched, so no compiled behavior changes. Other headers probably have the same one-space pattern and are worth checking with the formatter. No unit test applies. What confirms the fix is that running the formatter over this file leaves it unchanged.